When the program builds it, the estimations window is cut off from the main window. Its "Adjust scales to voltage plot" button does not follow the firing-clamp chart's time range, and its messages, such as a bad "dt_av" setting, never reach the warnings window. Both should work in the assembled program.

In WireFiringClampBatch I already cast w.Form5 to TForm5 and hook up Form5CompensationDefaults. The estimations form itself probably exposes callbacks for reporting text and for asking for the voltage plot's range, but nothing here sets them. So in the running program those actions do nothing. The window stays uncoupled from TViewerWindows, which keeps it testable on its own. The wiring function is the natural place to join the two.

I set form5->Tell to forward text to w.Warning, which should end up in Form7's memo. I set VoltagePlotRange to read the minimum and maximum of f.Chart5's bottom axis and return true. Both lambdas capture by reference, so they rely on the windows outliving the form, which they should as owner.

The test should pin down two things. With Chart5's range set to 100–300, pressing Button11 should make both estimation charts non-automatic with that range. With a "dt_av" of 0, pressing Button1 should put a message mentioning dt_av into the warnings memo.